Runs that only shift IPTC dates or times, such as "-datecreated+=0:0:1", should be checked against the file's IPTC the way ASCII text writes are. That means reading IPTC from pictures only, never from other kinds of file. ExifTool would scan a file it does not know all the way to its end.

In fileRuns, once iptcTextNeed has classified the run, an Ascii need skips reading the IPTC blocks for any file whose mimeType does not start with "image/" and returns the arguments as they are. Other needs go on to iptcBlocksReadByExifTool. iptcTextNeed is gaining a DateShifts level for runs whose only IPTC writes are date or time shifts, and iptcPlan will judge those blocks by whether ExifTool's appended record version would make a cut-short value read. Without a change here, a shift-only run on a non-image file would have ExifTool read its IPTC, scanning an unknown file to the end for no purpose. As with Ascii, only pictures keep the IPTC that ExifTool rewrites.

So I extend the same condition to cover DateShifts and leave the rest of the function unchanged. Runs that mix shifts with text are classed as Ascii or higher anyway, so they follow their existing path. The tests should confirm that a DateShifts run on a non-image file comes back untouched with no ExifTool read, while a picture is still read.